When a page loads over a connection whose certificate the engine cannot verify, the app does nothing with that event today. Each view should listen for untrusted-certificate errors for as long as it is open. When a view closes, that listening should stop too.

Today istek_olaylarina_abone_ol wires each view's controller and webview to several events: key presses, downloads through indirmelere_abone_ol, and the ICoreWebView2_12 interface when it is available. gorunum_kapat releases the matching handlers and calls indirme_aboneligini_birak. Nothing subscribes to ServerCertificateErrorDetected, so a certificate failure is probably left to the engine's default handling and the app never hears about it. I will follow the pattern the download subscription already uses. A separate module will expose a subscribe function and a release function, both keyed by the view's slot index, which is computed as &kayit - gorunumler. I prefer this to adding another token field to Gorunum. It keeps the certificate handling in its own file.

The release call goes right after the download release in gorunum_kapat. That way the slot's listener is dropped before the slot can be reused. The subscribe call sits after the download subscription, so every new view gets it. The declarations go in the shared header, and the new source file still has to be written and added to the build. A test should open a view and trigger a certificate error. It should check that the handler for that index fires. It should then close the view and confirm the listener is gone, so that a reused slot does not get events twice.